Several source files have drifted from the project's formatting style. In the fraction evaluation code, the `ExactQuotient` call runs past the column limit. Other lines are wrapped where they would now fit on one. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

In `Engine::EvaluateFraction`, the call that builds `magnitude` passes its three arguments on one continuation line after the open parenthesis. That line is too long for the column limit. The arguments are: the whole-number digits (only for a mixed fraction, otherwise an empty `QStringView`), the numerator digits (the middle part when mixed, otherwise the first), and the denominator digits (the last part). When the formatter cannot fit such a call, the project's style puts one argument per line, aligned under the first argument after the parenthesis. I'll lay it out that way rather than hand-pick break points, so the formatter won't reflow it again. The comment above stays, and so do the `!magnitude` error return and the mixed branch.

Behaviour must not change. The argument order and the conditionals stay exactly as they are. Only whitespace moves. The same formatting pass touches other files, such as joining the `MainButton` signature onto one line. There is nothing new to pin down in tests. The existing fraction test, which checks that a fraction's value is the quotient typed and that multiplying back by the denominator restores the numerator, should pass unchanged, and a formatter check should report no remaining differences.